Users running the documentation generator with the --check option need it to report useful source-level findings. It should report each index entry with the file and line where it is named. It should flag comment blocks that have no procedure under them, unless a structure follows. It should check the names listed under a block's "@see:" section. Every finding needs an accurate line number so authors can jump straight to the problem.

The per-file context already holds the whole source as a WholeFile, the active-block flag and the --comments block. Nothing in it can turn a pointer into the text back into a line number, and RunState has no place to gather findings. So I give SourceContext a LineNumbers for the source, which the pass can query as lines.of(pointer). I also add a seeAlsoList flag: a "@see:" heading switches it on, and the block's following text lines name entries. RunState gets a Findings member, built from the platform the way outputs is. It reports nothing unless the option is on, which keeps the cost low when --check is off.

The flag has to be cleared wherever a block or entry boundary falls: at the start of each new block or entry, heading or not, and in closeEntry. Otherwise a see-also list could leak into the next procedure. A different "@" section also ends the list, but only when it has a non-empty title. I still need to check where lines gets filled for each file, including across INCLUDE save and restore. Tests should pin correct line numbers, no finding above a structure, and the list ending at the next section.